Dropping a file onto the game window currently does nothing. Players should be able to drag a campaign package onto the running window and be offered to install and play it, without restarting from the command line. Scripted headless runs need to be able to exercise this too.

Today HandleWindowMessage turns each platform message into InputState updates: mouse codes through ButtonCode, key down and up into KeyEvent and LastKey, and Close into CloseTrace. There is no message kind for a drop. Even once the SDL layer reports SDL_DROPFILE as a Drop message carrying a path, this switch would simply ignore it. What to do with a dropped package, such as reading it, showing the package card and installing it, belongs to the app layer. This input module sits below that layer and should not reach up into content or screens. So rather than reporting the drop through InputState, which screens only poll and which holds a single latest event per frame, I register a callback. A file-scope std::function set by SetDropHandler keeps input free of app dependencies. If no handler is set, a drop does nothing.

The Drop case has to check that the handler is set before calling it, and pass m.path through unchanged. The header needs functional and string. A test should script a "drop" line with a path containing spaces, then check that the registered handler receives exactly that path. It should also check that a drop with no handler set is harmless.